Reading a window's text is written twice, once for a form's caption and once for a control's text, and the two copies handle the buffer differently. Both should share one reading behaviour so non-ASCII and empty text come back the same way everywhere.

Right now Form::Caption sizes a std::vector<wchar_t> from GetWindowTextLengthW and hands Narrow the raw pointer, so the converted string ends at the first null. Control::Text sizes a std::wstring the same way, but then trims it to the count GetWindowTextW returns, clamped at zero with std::max. Both reach the same result by different routes, and any fix to one is easy to miss in the other. I'll add a single window-text routine next to Wide and Narrow, taking an HWND and declared in the text header, and make both members one-line calls to it. Control's trim-to-returned-count form is the one to keep. It behaves well when the call fails and returns 0, and when the text shrinks between the length query and the read.

With that, form_win no longer needs <vector>. Whether control's file still needs <algorithm> is worth a check. The new routine also needs the windows header to be visible wherever it is declared. Tests should cover an empty caption, a non-ASCII round trip through SetCaption/Caption and SetText/Text, and a control whose text is empty.